The player's main window appears late. Choosing a video renderer that works on the current display starts the media engine, and today that happens while the window is being constructed, so the first paint is held back by more than half a second even when nothing will be played. That choice should wait until a file is actually about to open. I also want to measure this from benchmark scripts: an opt-in way to report on standard error the time from process start to first paint and the time taken to add files, and an opt-in way to close the window automatically once it has painted and the start-up playlist is loaded.

Right now the constructor sets up the player in numbered steps. In step 3 it installs the optional graph factory, turns on FFDShow, and then calls TMyDirectShowPlayer::BestRenderer() and passes the result to DShow_Player->SetRenderer. Finding the best renderer means probing the display, and that probing starts the media engine. Since it runs in the constructor, it sits in front of the first paint on every launch, including launches that only restore a playlist or just sit idle.

The fix is to choose the renderer lazily. I'll move the BestRenderer/SetRenderer pair into a member, EnsureRenderer, guarded by a renderer_chosen_ flag so the probe runs once per window. OpenAndPlay is where a file gets opened, so it calls EnsureRenderer before StopMedia and DShow_Player->Open. I looked at other options. Probing on a timer after show would still occupy the event loop just after the first paint, and it would spend the cost on sessions that never play anything. Probing inside SetRenderer's caller only when the renderer is used is the same idea as this one, just less explicit. I still need to check whether anything reads renderer_ before the first open, such as a menu that shows the current renderer or a settings save. If something does, it would see the default-initialised TMyVmMode, and it should probably call EnsureRenderer as well. Any other path that opens media without going through OpenAndPlay needs the same check.

For measuring, the benchmark scripts want two numbers. The first is the time from process start to first paint. Qt has no clock that starts with the process, so MsSinceProcessStart reads /proc/self/stat and pulls field 22, the start time in clock ticks since boot. It parses from after the last ')' because the command name can contain spaces or parentheses. It then reads /proc/uptime and computes uptime minus start, converting ticks with sysconf(_SC_CLK_TCK). The resolution is coarse, hence the "10 ms steps" comment, and the function returns -1 if either file is missing or fails to parse. Both handles get closed even when only one of them opened. This is Linux-only, and that is fine for a benchmark hook.

The paint is caught in the existing eventFilter. On the first QEvent::Paint where watched is the window itself, I set painted_, print "@metric shown_ms=…" if MIVARO_REPORT_TIMES is set, and call ExitWhenReady. This goes before the input-event early return, because paint is not an input event and would otherwise fall straight through. It relies on the window already having itself installed as an event filter, which is probably the case given how the filter checks widget->window() == this; I should confirm that. The second number comes from AddFiles in its own file. A QElapsedTimer covers the gathering of files and adding them to the playlist, and it prints "@metric add_ms=… files=…".

MIVARO_EXIT_WHEN_READY has to wait for two things that can happen in either order: the first paint, and FinishStartup finishing AddFiles or the resume path. Each event sets its own flag (painted_ and startup_filled_) and calls ExitWhenReady. That function closes only when both flags are set, and it does so through QTimer::singleShot(0, …, &QWidget::close) so that closing never runs inside a paint event or in the middle of FinishStartup. The sub player is started from a zero timer that checks created_ == 1, so a close that is already queued should win the race or be harmless. That still needs a look.

To test it: construct the window without opening anything and check that BestRenderer is not called. Then call OpenAndPlay twice and check it is called exactly once, before Open. With both variables set, the process should print shown_ms and add_ms lines and exit on its own whether the paint comes before or after the playlist fill. With neither variable set, nothing extra should be printed and nothing should close.